Amounts typed with a half fen, such as 1.005 or 2.675, are stored as doubles a hair below the half. The ledger list counts them as 101 and 268 fen. The monthly period sums and the category pie should give exactly the same fen for the same rows, for both income and expense. They must agree with the list, because a user who checks a report against the list needs the figures to match. That means no off-by-one-fen totals.

The list turns each stored amount into fen and counts a typed 1.005 as 101 and 2.675 as 268. The report queries (PeriodSums::build and PieGroups::build) probably reach their totals another way. They may sum the doubles and round afterwards, or round each value in SQL straight from its binary form. A value stored just under the half then comes out a fen low, so the reports and the list can disagree by a fen per such row. I still need to check exactly where each report rounds, and how the list's conversion through Money handles the half case. That conversion is the behaviour the reports should reproduce.

The fix I want is for every report to apply the same per-row fen conversion the list uses, and to sum in fen. I don't want a second SQL-side rounding formula that only approximates it, because two rules would drift apart again on some edge value. The pie shares already check that they add up to 10000, and that check has to keep holding once the totals come from rounded fen. The period sums and the pie must stay consistent with each other, too.

The test needs a book of its own so that no other fixture rows mix in. I'll put two rows on 2026-03-10 in it. One has income 1.005 and expense 2.675. The other has income 1.005 and expense 0, which covers a zero side. A naive sum of the doubles, 2.01, gives 201 fen rather than 202, so the test must pin the per-row result: the March monthly figures read 202 income and 268 expense. For a single-day range by category, the pie's totalFen must be 202 on the income side and 268 on the expense side. Both results must also report ok.